The number of registry entries a run reports as cleaned does not match what was actually removed. A plug-in entry, a Windows history cleaner or a key list adds one to the count whether it removed one key, several subkeys and values, or nothing at all, because the key was already gone. File counts are similarly taken from a running tally instead of from what was erased. The totals should count the keys and values that were really deleted, count zero when nothing was there, and the tests should check those real totals.

Today the tests read the totals from `vl::Run()`. `keys` goes up once per entry that is processed, and `files` and `bytes` come from the same run state. The tests show this clearly. A plug-in value-entry test expects 4 and notes that "a missing key still counts". The Run history cleaner expects 1 even when its key was deleted beforehand. The Find history cleaner expects 2 whether or not its two keys exist. One test even seeds `keys = 10` and expects 14, which shows the number is a tally of attempts, not of removals. So anyone reading the result sees a figure tied to how the input was written, not to what happened in the registry.

The rules run already records each removal in a `RemovalSink`, which is bound with `RemovalBinding`, and the sink can report `Count()`, `Bytes()` and `KindCount(...)` by removal kind. That is the natural source of truth. I want the cleaners, plug-in executor and secure lists to report through the same sink, and the tests to ask the sink. I prefer that to fixing the `Run().keys` increments one by one. Keeping two counters that must agree is the problem we already have, and the sink already knows the kind of each removal. For registry totals I'll add a small test helper that adds up the key and value removal kinds from a sink, so every test asks the same question the same way. Whether `Run().keys` and `files` should then be derived from the sink, or dropped, still needs a look at the production side.

With real counting, the expected numbers change and each should carry a short reason. The sample editor plug-in should give 12: three subkeys, three listed values, LastFile with two copies, and Default with two copies. The value-entry test should give 5: Last,File and its copy 7, Default and Default3, and ' padded'. Key lists should give 4: three subkeys and one value. Run history should give 4: three values, then the key with its subkey. Find history should give 6, counting two values and the key for each of its two keys. Missing keys should count 0, so the test name about a missing key "still counting" has to change. The shipped-plugins test should add 2 per key list and 4 per value list instead of 1 per entry.

Aborts need care. When Find history runs under abort, both keys still go, and the expected count is 2, probably because the tree is deleted without walking its values. In the plug-in order-and-abort test, the one key entry removes its two subkeys, so that expects 2. Bare roots and missing plug-in files must stay at 0.

The sink is global state, so it must be reset wherever `Run()` is reset today. That means fixture SetUp and TearDown, the per-pass loop in the link test, and the shipped-plugins setup. Otherwise totals leak between tests. In the rules fixture, the local sink becomes a member so tests can read `Count()` and `Bytes()` after `RunRules`. Secure lists should check erased files by kind, and the link tests should check the overall count.

The tests should pin down that only real deletions are counted, that absent targets add nothing, that each value and subkey counts on its own, and that link-kept entries are not counted as removals.